When ReplaceFile cannot even create its temporary file, for example because the folder does not exist or is a plain file, it raises the same EWriteError it uses for a failed write or rename. Callers cannot tell "could not create the file" from "could not write it". That failure should raise EFCreateError instead. The old file must still be left untouched, with no temporary behind.

Today the loop that makes the temporary retries `::open` with O_CREAT | O_EXCL. It tries again on EINTR, and on EEXIST while Attempt is at most 100. Any other error, or EEXIST past that bound, goes to `Fail("Cannot write", FileName, errno)`, which presumably raises EWriteError. So a missing or non-folder parent looks the same as a write or rename failure. I want that one exit to throw EFCreateError with a "Cannot create file" message naming FileName and adding `std::system_category().message(errno)`. I will not pass a kind flag through Fail, since this is the only spot that needs the other type. The retry conditions stay the same, so only a final failure raises. Later failures keep EWriteError, and a Write callback's own exception still passes through. I should check whether EFCreateError derives from EWriteError, since that decides whether existing catch sites still catch it. The header comment must describe the split.

The failure test needs a per-case expectation. The two bad-folder cases should expect EFCreateError. A writer that gives up halfway keeps EWriteError. So does a target that is itself a folder, probably because the temporary is made beside it and only the rename fails. Every case must still leave the old contents and the folder listing intact.